Shared and transferred files larger than 4 GiB are not handled correctly. Their sizes are held as 32-bit values in the shared file info, the upload list lookups and the range and progress paths. Such files get wrong sizes and fail to match when a moved file is found again. Sizes and offsets should carry full 64-bit values.

Today `_tagStructSharedFileInfo::size` is a uint32_t. The upload list's `FindAllByNameSizeTimes` and `AttributesKey` also take a uint32_t size, and so does `FindByNameSizeTimes` in the list template. `AdoptMovedFile` narrows `attributes.size` with a static_cast to uint32_t before the lookup. For a file of 4 GiB or more, the narrowed size is fed into the attributes key and compared against listed files, so the lookup relies on both sides being truncated the same way. Casting at each call site would keep the fault, so I widen the size to uint64_t through the whole path. That means `AttributesKey` and `FindAllByNameSizeTimes` in this header, `FindByNameSizeTimes` in the list template, the info struct, `ReadRange`, `OnDownloadProgress`, `RequestSources` and the source hooks, the local `size` variables in the part-hash and hash-set code, and the block start offset in `AppendBlockPackets`. `AdoptMovedFile` then passes the size through unchanged.

`AttributesKey` should mix all 64 bits into its FNV-1a hash, and I still need to check that its body does. Some loops still use a uint32_t part index, such as the test's `CPatternDownload`. Those are probably fine while part counts stay small, but they deserve a look. A test should adopt a moved file larger than 4 GiB through `FindAllByNameSizeTimes`. It should also confirm that two files whose sizes differ only above bit 31 do not match each other.